When olive-batch is given a bad setup file or wrong dates, every station runs anyway. Each one then fails with the same messages, so the error log fills with repeats. The batch's own arguments also let through two bad inputs: temperature increments outside the setup's temperature-adjustment range, and weather file names holding a TAB or a line end. Those names would corrupt the TAB-separated rows, one row per line. I want these problems caught once, up front: log the setup and date errors a single time and run no station, refuse the bad arguments, and document the resulting exit codes.

Today RunBatch opens the error log and goes straight into the stations. Each station's run reads the setup and the dates itself, so a refusal shared by all of them is reported once per station. I want one read of the setup inputs before any station runs. It should go through ReadSetupInputs into a sink that keeps the lines. If the read refuses, only those lines are copied to the log and the batch returns kBatchStationFailed, or kExitErrorLogFailed if writing the log failed. If the read succeeds, nothing is logged here, because a good setup's warnings still belong with each station's run, as they do in olive. Doing the check in the batch once seems better than having each station stop at the first repeat.

On the argument side, ParseIncrements should reject any value that kTemperature doesn't contain, since each increment replaces the setup's adjustment. A weather name with '\t', '\r' or '\n' must be refused, with those characters escaped in the message. For list files, a byte-order mark should be skipped and the failing line number included in the error. The comments on the exit codes, ParseBatchArgs and RunBatch need updating to match. Tests should cover a bad setup that logs its message once and runs no station, an out-of-range increment, and a list line carrying a TAB.